The pattern fuzzer checks parsing, scoring and lookup against a simple model, but it never exercises tries that are built by combining two parsed tries or by inserting a pattern into an existing one. Both operations are public and have their own merge rules: when letters collide, combining takes the larger score position by position, and inserting replaces the old entry. A bug in either one would go unnoticed today. The fuzzer should also check that lookups through combined and inserted tries match a model of those rules, so that the merge behaviour is covered as thoroughly as parsing already is.

Right now the fuzz entry point parses the whole input into `trie`, splits it with `fuzz::linesOf`, and builds one model vector of `Pattern`s inline. For each line it checks `hy::scorePattern` against `modelScores`. It keeps the first line for each letter string using a `std::map` as a seen-set, then checks `hy::lookupPattern` and the hyphenation cuts against `modelLookup` over a set of words. The `+` operator on `hy::Patterns` and `hy::insertPattern` into a non-empty trie are not checked against any model. The only insertion coverage is the single-line case, where the trie starts out empty.

To model combining I need the model patterns of a sub-range of lines, not only of all of them. So I'll move the first-wins loop into a template, `modelPatterns(begin, end)`, over iterators. The main code then calls it on the whole line vector and on each half. The scorePattern check stays a plain loop over lines. That keeps the behaviour of the existing checks while letting me reuse the dedup rule.

The combine model is `modelCombine`. For each right-hand pattern it looks for a left pattern with the same letters. If there is none, it appends the right-hand pattern. If there is one, it takes the element-wise maximum, after growing the shorter score vector to the longer length with `INT64_MIN` as filler, so the extra positions end up taking the other side's values. I'm assuming `hy::Scores` holds 64-bit values; that still needs a look. A linear search is fine at fuzz sizes. Within each half, first-wins already applies, because each half is parsed on its own, and the max rule applies only across the two halves.

To get the two real tries I rebuild text for each half with a small `textOf`, which joins lines with LF, and parse each part. Splitting at `lines.size() / 2` means that when there are zero or one lines, the first half is empty. That exercises combining with an empty trie, which is a useful edge case. `std::ptrdiff_t` casts keep the iterator arithmetic free of warnings.

For insertion I take the last line with a `3` appended, or just `U"1"` when there are no lines. That gives a pattern whose letters collide with an existing entry whenever there is at least one line, so the replace path actually runs. The model copies `patterns`, erases any entry with the same letters, and pushes the new one, which models insert as "last wins", unlike parsing. Appending a digit could produce a malformed or oversized score. I expect `modelScores` and `insertPattern` to treat it the same way the existing single-line check does, but that is worth confirming if the fuzzer reports a mismatch.

The test then looks up the first 12 words, each cut to 32 characters to keep runtime bounded, in both the combined and the inserted tries. It compares each result with `modelLookup` on the matching model. What this should pin down is the max-merge on shared letters, the growth to the longer score list, and the fact that insertion overrides any earlier entry for the same letters.